The portal capture backend and another capture source each carry their own copy of the helper that works out the primary screen's size in device pixels, which they use to size the first capture's pixel memory. Two copies can drift apart. The computation should live in one shared place so that every capture backend sizes its first picture the same way.

In the portal backend, captureScreen maps the picture's memory on a background thread while the portal takes the screenshot. It sizes that memory with PngDecoder::memoryFor applied to expectedSize(m_lastSize). That function returns the last size if it is valid, and otherwise the primary screen's geometry times its devicePixelRatio, or an invalid QSize when there is no screen. The backend that reads pixels from a file descriptor has its own primaryScreenSize in an anonymous namespace with the same screen arithmetic. I am moving that helper into a shared header that both files include, and deleting both local copies. Neither file then needs QGuiApplication or QScreen directly, so I can drop those includes here. I can probably drop them in the other file too, but I need to check whether anything else there still uses them.

I am not keeping a separate expectedSize wrapper. Its only extra logic is the fallback to m_lastSize, which fits in a conditional at the call site. The behaviour should not change: a valid m_lastSize wins, and otherwise the screen size is used, with an invalid size when no screen exists. memoryFor's handling of that invalid case stays as it is. A test should check that the first capture still sizes its memory from the primary screen, and that later captures use the last picture's size.